In TSDRSurveyImports::Execute, the comment says the book reads a missing vertical angle as 0, meaning straight up for zenith distances. The book probably reads it as a level sight, so the comment misleads. It should state the book's actual behaviour.

Execute reads the vertical angle with DegreesField and sets vertKnown from whether the value is NaN. When the angle is missing but a distance is present, it counts the record in noVertCount. Such a record hands on neither its slope distance nor its target height, and the distance left out is named after the import. The comment above this gives the reason. It claims the book turns a missing angle into 0, which it says is straight up for zenith distances and level from the horizon. As I understand the book, a missing angle is read as a level sight under either convention, so the first sentence is wrong. I still need to confirm this in the book's code.

I am only rewriting that first sentence. The reasoning that follows it still holds. A level sight is as much a guess as a vertical one, and from it the book would still make a place and a height that the file does not give. So there is no reason to change the logic or to start passing the distance through. Behaviour does not change. A test should still check that a record with no vertical angle passes on neither the slope distance nor the target height, and that the skipped distance is reported with the import's name.